Several source files each declare their own copies of the RTPS submessage IDs, such as HEARTBEAT 0x07 and GAP 0x08. The heartbeat check also hand-decodes endianness and lengths. These copies can drift apart. Every user should take the IDs, header sizes and endianness flag from one shared place.

CarriesHeartbeat first checks kMessageHeaderSize and then the "RTPS" magic. It then walks the submessages and returns true on HEARTBEAT or HEARTBEAT_FRAG. It declares its own kHeartbeat and kHeartbeatFrag and uses a literal 4 for the submessage header. It tests bit 0x01 of the flags to pick byte order and assembles the 16-bit length by hand. Other files also keep private constants: kAckNack, kInfoDst, kNackFrag and kGap. One header even reopens the submessage namespace just to define kGap. I'm moving all of these IDs into the shared submessage namespace next to kPad, kInfoTs and kData, and deleting the local copies.

Here I can then pull in the whole namespace and use kSubmessageHeaderSize for both the loop bound and the step. The length comes from wire::Read16, with big-endian when the kFlagEndianness bit is clear. I still need to confirm that Read16's second argument really means big-endian. A zero length still ends the walk, as before. Tests should cover both byte orders, a heartbeat placed after another submessage, HEARTBEAT_FRAG, and truncated input.